Recorded run scripts cannot carry marks from the recorder showing that a run was loaded, rewound or taken over at some point. I want the recorder to be able to leave such a mark, and I want replay to skip over it. A reader of the script, or a tool, should be able to see these events in order.

The script header lists every line form a recorded run can hold: key, type, screen, text, state, quit and saved. Each starts with a TICK. RecordedRun gathers the build, the programs in the order they started, and the memory files by name. There is no form for a plain mark. Anything the recorder wants to note about loading, rewinding or a takeover has nowhere to go, and probably gets rejected as a mistake by the reader. I am adding a "TICK note WORD" form. Replay passes over it, so it has no effect on what the run does. The parser keeps each note's word in a new notes vector in script order. That way callers can inspect the notes without them being mixed in with the events.

The parser still needs a look. It has to accept note with exactly one word, and report an error when the word is missing or when extra words follow. The replay path also needs a look, to confirm it ignores note lines. The recorder has to start writing the marks. Tests should cover several notes read back in order, note lines leaving the replay unchanged, and a malformed note producing an error.